Tests of the fixed-income call can only reach fifun through the loaded library's export, so they cannot run an in-process copy of the entry point with the same argument marshalling. We want fifun callable against a supplied entry point, defaulting to the export when none is given.

Today host::fifun builds a vector of argument objects, one code for the name and one per table, and hands them to call("fifun", ...). That call resolves the entry point by name inside the library, so the entry point being exercised is fixed. A test that wants to drive an in-process copy of fifun through the same host-side lending of the name string and the eleven tensors has no way in. I'll add a trailing entrypoint parameter defaulting to nullptr, so existing callers compile unchanged. When it is null I look up symbol("fifun") and throw a loaderror if the library does not export it.

Because call() does the lookup internally, I can't reuse it. Instead I lend the name with lendstring, lend each tensor and collect its handle, build the cells from the addresses, and invoke the function with table(), the cell count, the cells and the output slot. The existing result unpacking stays as it is. The handles vector has to outlive the call, since the cells point into it. Tests should pin down that the supplied function receives the name and all eleven tensors, that the default path still uses the export, and that a missing export reports a loaderror.